Chart export and the message boxes take their language from a process-wide "current language" flag rather than from the program's own language setting. Because of this, switching languages has to keep that flag in sync by hand, and tests have to reset it afterwards. The export menu texts, the save-image dialog, the error messages and the Yes/No/OK button labels should all follow the language the program (or the caller) actually uses, with no hidden global state. Unused convenience wrappers around chart export can go.

Today `ChartExport` calls `currentLanguage()` in its constructor for `ApplyTexts`, and again in `exportToFile`. `SaveChartImage` looks up the language the same way, and `MessageDialog` builds its button labels from `currentLanguageCzech()`. `Services::setLanguage` exists partly to call `setCurrentLanguageCzech`, and `ReportTest` resets that flag in `TearDown`. The language therefore lives in two places. Every reader depends on a global rather than on the options that the windows already hold.

I will pass the language in explicitly. `SaveChartImage` takes a `Language` parameter. `ChartExport` takes a `std::function<Language()>` alongside `initialFolder`, and it asks that function each time (constructor texts, `SaveImageClick`, `exportToFile`). I prefer a callable to a stored value because the same object must follow a later language switch. `MessageDialog` receives the language directly. `QtDialogs` gets an optional provider, and when none is given it falls back to Czech, which keeps the default constructor usable. Its parent becomes the second argument, so every place that builds a `QtDialogs` with a parent needs a look.

`ChartWindow::UlozObrazekClick` passes `services_.language()`. `setLanguage` stops touching the core flag. The test fixture passes a fixed Czech provider, and `ReportTest` no longer restores the flag. I am removing `SetUpChartExport`, `CheckedChartTarget` and `ExportChart` rather than threading the language through them. `ExportChart` built a throwaway hidden button just to run one export. Those wrappers are probably unused now, but I still need to confirm nothing calls them before deleting them. Tests should check that a message box built with English shows English Yes/No labels regardless of any global state. They should also check that an export's menu texts and error message follow the provider's language, including after it changes.